When Help > About shows the splash again and a shortcut such as Ctrl+N opens a modal dialog, the splash stays on top. The modal window blocks clicks on it, so the user cannot dismiss it. Any modal window that opens while the About splash is up should hide the splash.

Today ShowAgain centres the splash, shows it and raises it, and nothing hides it again except mousePressEvent. Once the start's tick count has passed kTicks, that handler calls hide() and then Hidden. The splash is meant to stay on top. So when a modal dialog opens under it, the click that would dismiss it never arrives, and the user is stuck. Adding a hide call inside each command that opens a dialog would scatter the fix and miss future dialogs.

Instead I install an application-wide event filter in ShowAgain. It watches for a Show event on any other widget that is a window and is not Qt::NonModal, and hides the splash when one appears. The filter always returns false, so the event still goes through. A small HideShownAgain removes the filter and hides the splash. The click path uses it too, so the filter does not linger.

The header needs the override and the private helper, and its comment should say why. A test should first check that showing the About splash alone leaves it visible after events are processed. It then runs NewCommand and, while the modal is up, checks that the splash is no longer visible.